The concurrency test that runs every kind of work on one table at once assumes that no two offers in the sample market share a name. Market data can hold several offers with the same name, and when it does, a row whose address is not yet written gets checked against only one of those offers. A correct, half-filled row for another same-named offer is then reported as torn, so the test fails even though the table is fine. The check should accept such a row if it matches any offer with that name.

Today `Offers` is a `QHash` filled twice per offer: once under the item URL and once under the name. When two offers share a name, the second insert overwrites the first, so the name key holds only one offer's row. `isWhole` picks its key as the address in column 7, or the name in column 1 while the address is empty. It finds one offer and compares every non-empty cell against it, allowing "edited" in the name column. A partly filled row for the offer that was overwritten fails that comparison and reads as a torn row.

I am switching to a `QMultiHash` so every offer stays under its name, and `isWhole` takes the `equal_range` for the key. The row passes if `std::any_of` those offers agrees cell by cell. I keep the per-offer comparison as a small lambda so the "edited" exception stays in one place. The old not-found branch splits into two explicit cases. A row with no address whose name is "edited" is whole, since nothing identifies its offer. A row whose key is empty, with neither name nor address yet, is whole because it has only just been appended. Any other key with no matching offer gives an empty range, so `any_of` returns false, as the old not-found branch did. Address lookups are unchanged, since item URLs should be unique and the range then holds one offer.

Two small adjustments go with this. The helper that builds a row from a `SampleOffer` is now called `rowOf`, so the two inserts use that name. I also drop the `const` qualifier on `ReminderClock` here. The test should now pass on a market with duplicate names, and it should still flag any row that mixes cells from different offers.